When "Read" gets no answer, or only part of one, the value and dump displays fill with whatever arrived, zeros included, and nothing tells the user. Those zeros are easy to mistake for the device's real values. "Read" should still show what came, but it should also report an error whenever the answer was not whole. Likewise, on a desktop with no browser or launcher, "Help" and the home link do nothing visible. They should say the guide could not be opened and name the guide's file, so the user can open it by hand.

Today `Read` calls `ReadBlocksFromDevice`, `DecodeAndShow` and `RefreshValueDisplays` and stops there. A silent device leaves the dump starting with "00 ", and neither it nor a cut-off answer shows a message. I want to keep the displays as they are, because showing what actually arrived is useful. After refreshing them I will compare `s.link.LastAnswerCount` against `kReadAnswerBytes`. If the answer is short, I show `text::kNoDeviceAnswer` under `text::kErrorTitle` with the Error icon, the same message the write path already uses when the device does not answer. The cases to pin in a test are a silent device, a cut at 50 bytes, a cut at 52 bytes where the trailing record is missing, and a whole answer that must stay quiet. The reconnect test where the device hangs up mid-answer then has to expect this one message instead of none.

For "Help" and the home link, the handlers currently call `display.OpenUrl` and ignore its result. I will route both through a small `OpenAddress` that checks the return value. On failure it shows `text::kGuideOpenFailed` followed by the address, with an empty title and the Error icon. The address is probably passed through a helper, `ShownAddress`, so a local guide appears as a plain file path and not a URL. The test fake display needs a switch that makes `OpenUrl` fail and a record of the messages shown.

That test should expect two identical messages naming "/opt/du vozizir/share/doc/du-vozizir/guide.html". The space in the path deserves to be preserved exactly. When the build sets a maker URL, both controls open the maker's pages instead of the local guide, so the test should skip in that case rather than assert on an address it does not control.